In the discount dialog "折扣", the operator is asked before unsaved edits are dropped only when moving to another row or starting a new one. Closing the dialog with 退出, Esc or the close box loses typed changes silently. Every way of leaving should ask first.

Today the discount dialog has a private mayLeaveRow that compares snapshot() against m_loaded and, when they differ, calls the shared ConfirmDropChanges. btnAddClick, btnPriorClick and btnNextClick check it, but nothing covers closing the window. The rule dialog has its own copy of the same check. Since neither dialog takes part in closing, closing drops everything unasked. Patching a closeEvent into each dialog would only spread the duplication. Instead, the base window should own the question through a virtual hasUnsavedChanges, a mayDropChanges that asks ConfirmDropChanges, and a reject() override. close() and Esc come through reject(), so that one path covers them.

Here hasUnsavedChanges becomes snapshot() != m_loaded. A new row counts as changed once anything is typed into it, because startNewRow is expected to set m_loaded to the blank snapshot (this still needs a check). The three navigation handlers call mayDropChanges. Tests should cover these cases: closing after typing asks, and answering No keeps the dialog open; a clean close and a close just after Save do not ask; Prior and Next still ask.